When forktrace warns about a run on standard error, for example that a process's stdout buffer cannot be read, the warning appears only on the terminal. The recorded events and the reports (text, tree, HTML, JSON) leave it out. Anyone who reads a saved report later loses those caveats, so each report should show them too.

Today the tracer's notices go only through setup_.say, and one place in buffer_of calls say directly rather than going through tell. As a result nothing reaches the event stream, and History cannot know what was said. I'll have tell also emit an event of a new notice kind, tied to the root process and carrying the text in data. I'll also route buffer_of's message through tell so it is recorded like the others. I am choosing an event over a side channel to the reports so that JSON consumers get the notice too, as "text". History::add stores notices in order and returns before looking up a process, so a notice creates no process entry.

Adding an enum value means every switch over Event::Kind has to handle it. That covers the History switch, the timeline, the order builder, the report switches, and to_string. Other switches probably need a look as well. A shared notices_text helper gives the plain reports a heading followed by one "forktrace: …" line per notice, and it stays empty when nothing was said. The HTML report adds the notices as note paragraphs. A test should check that every "forktrace: " line on stderr matches a notice event. It should also check that the async case puts the heading and a notice line into the report.